The single-line boxes in the launcher (the add-server IP and port fields, the path and parameter boxes, and the main window's server address) accept line breaks when a text is pasted or set. An address copied with its line end then carries a stray newline. Each box should keep only the first non-empty line of whatever arrives.

Today the fields built by makeField, and the combo's line edit in QtMainWindow, take whatever text comes in. So "127.0.0.1\n" or "27500\r\n1" ends up in text1() and text2() with the break and anything after it, and that reaches the launched command. The text can arrive in many ways: typing, pasting, dropping, an accessibility tool inserting it, or the program calling a setter. Filtering in one paste handler would miss the rest. A validator on the QLineEdit sees every change, so I'll attach one in makeField and for the combo's edit. It compares the new text with the last accepted one to find the inserted part. From that part it skips leading breaks, keeps the text up to the next break, and puts the caret after it.

Edge cases are "\r\n" endings, breaks before the text, an insert that is only a line break (the box should stay unchanged), and inserting in the middle of the existing text. This test should pin down that setText1("127.0.0.1\n") and setText2("27500\r\n1") read back as "127.0.0.1" and "27500".